The evidence rule for tagging game names needs every player whose name holds a given set of words. It must return all of them, in list order and with no limit, and a caller must be able to skip ahead or stop early. The plain scan over the player list can answer this, and so can the search index. We need a test that proves the two give exactly the same holders for the same query. Otherwise a shortcut in the indexed path could quietly drop a player, or visit one it should not, and the evidence rule would then decide wrongly.

The search-index tests already check the indexed word and ranked searches against the linear scans on many hard queries. The new holder lookup takes whole words, word starts and a bitmask of initial letters, with kRepeatedLetter on top. It has two paths, HoldersLinear and HoldersIndexed, and only the fuzz target checks that they agree. The visit callback adds more to check. It returns the next index it wants to see, so it can skip players or return kStopVisit to end. The indexed path probably jumps with that returned index, so the skipping case needs its own check.

I build a random but seeded list of 3000 names from a small vocabulary. The vocabulary holds overlapping words such as "ann"/"anna" and "jo"/"johan"/"johanna". It holds one-letter words like "o" and "x", and a byte-0xFC word next to its ASCII lookalike. It also holds twenty words "kaax" to "katx", so that "ka" begins many words. Names join one to four words with spaces, commas, hyphens, apostrophes or dots. Sometimes a word gets an upper-case first letter, which tests that case is ignored. Players(names) loads them, and I assert that the index exists.

There are 400 queries. The first is only the start "ka", the case where a start is shared by many words. The others mix up to two whole words of two or more bytes, up to two starts, and random letter bits. One in four also sets kRepeatedLetter. The starts include "zz", which matches nothing, and a query can end up with no words at all. The header says such a query visits nobody, and both paths must agree on that too.

Each query runs twice through both paths. The first pass visits every holder. The second collects up to 25 holders and then stops. Before that it skips ahead to i + 1 + i % 7, so both the jump and kStopVisit get exercised. I compare the two index sequences exactly, since the order must match. The message names the query and whether it skipped, and the loop stops at the first failure so one bug does not flood the output.